In exact (fraction) mode, the 2-norm condition number goes wrong when a matrix is invertible in fractions but singular once rounded to doubles. The fraction inverse should be shown and cond2 reported as a finite value, matching the exact matrix rather than the decimal mode's "singular, infinite" verdict.

The exact condition routine probably takes the singular values from the double version of the matrix. For something like rows "1 1" and "1 1.00000000000000001", the second entry rounds to 1.0, so σmin comes out as 0. The result is then an infinite or undefined cond2, even though the fraction determinant is 1/10^17 and the exact inverse exists. Decimal mode is right to call the matrix singular, because it only ever sees the doubles. Exact mode should not inherit that answer.

When σmin of the doubles is 0 but the fraction inverse exists, I plan to compute cond2 as σmax times ‖A⁻¹‖2, using the exact inverse. That stays finite, around 4·10^17 here. Truly singular fractions should probably still report infinity; that path needs a look. The test should pin down three things: the decimal verdict stays "矩阵奇异，条件数为无穷大。", the exact output contains the inverse row "100000000000000001    -100000000000000000", and the exact output contains the line "cond2(A) = σmax/σmin = 4E+17".